The headless runner has no way to let a Python bot play a seat, so a bot's effect on a match cannot be checked repeatably. The starter bots should start production from a fresh, idle state, and their SDK test should present such a state.

StarterBots.AnswerThroughTheSdk builds an observation in which building 3 (kind 1) already has its seventh field set to true and its eighth field set to 4. That probably means it is producing already, so the test asks the starter bot to "switch production on" for a building that is busy. The comment and the fixture describe toggling. A starter bot that only orders production for idle buildings would send no order for this building.

Headless bot seats are coming, and their run test expects a starter bot's orders to change a match from its first ticks, when no building is producing. So I am making building 3 idle, with false and 0 like the other two. I am also rewording the comment to "start production". Then this test pins down the same behaviour the headless run relies on: given an idle building, the bot answers through the SDK with a production order and a move to the resource node at 600, 500. I should check whether the starter bot scripts' production logic needs the matching adjustment. The broken-line case, where a bad line costs one empty answer, stays as it is.